When a message's handler keeps losing the database connection, the receive dispatcher gives up on it after a fixed number of cut tries. It logs the message as not handled and drops it so the batch can go on. That loses a message the network was already told was received. Such a message should instead stay first in the list and be tried again at every later try, however many it takes, until it is stored. It should never be logged as not handled for this reason.

Today RecvDispatcher::Dispatch handles a kRetry outcome caused by a lost connection by counting it in cutTries_. Once that count reaches kMaxCutTries, it logs the message whole as not handled and returns true, so ProcessRecvList pops it. ProcessRecvList resets cutTries_ whenever an entry is removed. The cap was there so one message that breaks the connection cannot hold the batch forever. The price is dropping a message whose sender got a good answer. The other work in this change probably makes handler retries safe to repeat without limit: keyed answer rows, notices counted as stored, replies owed once, and SMS resume. With that in place the cap has no reason left. So a retry simply returns false, whether the cause is a loss or another passing error. The counter and its reset go away, and the constant goes too unless something else uses it. I am not adding a cleverer limit, such as a time bound. The contract now says a passing fault never ends in giving the message up. The link's growing pause is what slows the retries.

The test should stop depending on kMaxCutTries. It keeps the single-cut case, {1, {0, 2}}. It adds a case with more cuts than the old cap, where six tries remove nothing and the seventh removes both entries. Each case checks that both messages end up stored and that no "not handled ... 1927 Connection was killed" line appears. The "stopped ... that one again" line should still be logged.